In the input editor, the gate (Disble/Enable) and source (Analog/Digital) radio captions are drawn as the radio's own text. They should instead be labels of their own, each with its own control id and shown white beside the indicator. A click on a caption must still choose its radio, and the radio must keep the caption as its accessible name.

Today Radio in the editor parts helper builds a plain QRadioButton that carries its text itself. So the caption has no control id of its own and cannot be styled or looked up apart from the button. The header is where I declare a second factory that takes the radio id, a caption id and the text. I keep Radio as it is for callers that still want a plain radio. Putting the label in the layout next to the radio would be simpler, but then a click on the caption would not check the button. So the implementation makes the label a child of a radio subclass. The label ignores mouse events, and hitButton covers the whole rect. sizeHint adds room for the caption after the indicator width plus the label spacing.

setAccessibleName(text) keeps screen readers and tests working now that text() is empty. The input dialog declares caption ids 1586 to 1589. The tests need updating: they should compare accessibleName, check that each caption label exists with the right text, check that the gate captions are visible only on the big model, and check that clicking the Digital caption checks the Digital radio.